Finding the peak of a reconstructed stream (via the peak sink) calls a function for every output sample, which makes it much slower than the work it does. Writing a range of the output into a vector is also slower than it should be: on the multi-phase path the stores to the output happen only after each group's folding and inverse FFTs finish, so the CPU waits on memory. Both should get faster while producing exactly the same results, bit for bit. Cancellation must still stop exactly at a pair boundary.

Today reconstruct_stream wraps the sink in a SinkEmitter and hands it to run. For the peak sink that means peak_function is called once per output sample, through a pointer, doing nothing more than std::fmax of the running peak with the sample's magnitude. On the phase path, phase_path folds up to two pairs of phases into the M-point buffers in one pass over the bins, runs the inverse FFTs in place, and only then calls emitter.phases for the whole group. For RangeEmitter this is a sweep of scattered stores into the output vector that waits on memory while nothing else runs.

For the peak I will recognise the sink by its function pointer in reconstruct_stream and route it to a dedicated emitter holding the double the sink points to. Its time_ordered loop handles the equal-rate path, and its phases walk each phase p over the rows m whose index p + m·K − P_out lies in [0, N_out), starting at first_m(p, 0, shape) and ending at the bound derived from output_padding + output_length. It applies the same fmax to the same magnitudes the sink would see, so the result is the sink's. I move peak_function up next to this emitter so the comparison has it close by. The peak emitter does no stores, so I leave it out of the overlap below.

For the range emitter I want the writes to overlap with the next group's bin pass. fold_bins is gaining a FoldHook that is called with each slot range [first, last) just before the pass first writes there in any buffer, the ranges covering 0 .. M−1 exactly once. Buffer slot m is row m of every phase, so while folding group n+1 I can write rows [first, last) of group n out of the buffers just before they are overwritten. I add to Emitter a takes_rows query, false by default, and a rows method; RangeEmitter answers true, and its phases becomes rows over the whole 0 .. phase_length range. Only an emitter that places every sample by its index may take rows, since slices arrive out of index order.

Inside the range emitter's rows, the per-phase lo becomes the larger of first and first_m, and hi is clamped to last. Since lo can now exceed hi, I clamp hi up to lo so the common range and the tails stay empty rather than wrapping unsigned. The common range starts from [first, last) instead of the whole row range.

In phase_path the overlap runs only when there is no cancel flag and the emitter takes rows. I keep the previous group in a pending PhaseGroup, pass a hook only once pending has phases (the first group has nothing to flush), and after the inverse FFTs just record the current group as pending. After the loop the last pending group goes out through phases. With a flag nothing changes: pairs are delivered one by one with the flag read before each. When K is at most 4 there is a single group, and it is flushed at the end. I still need to check that fold_bins calls the hook on every route it takes, including the portable two-lane code and the new AVX path.

A test should hold the peak pass against the largest magnitude among the samples stream_all delivers, for an even K, for an odd K (9 600 → 35 280 Hz gives 63), and at equal rates, with no flag and with a flag that stays false. A flag already set must leave the peak at zero. The existing vec_sink comparisons should keep passing for the range route, now that it is fed row slices.